The snapshots list's right-click menu offers only Delete picture. Users want to play back the captured pictures in order at a set rate, optionally only the last ones or in a loop, and to export them as a video, all from that same menu.

The form test currently pins pmSnapshots down to exactly one action, miSnapDelete. The menu is about to gain playback and export items after it, so that exact-list comparison would fail even though nothing about Delete picture changes. I want this test to keep checking what it owns: that Delete picture comes first in the menu, keeps its object name and its Delete shortcut, and stays attached to lbSnapshots so the key works in the list.

I could list every item here, but the full set and order belong with the playback feature. The new playback test checks the non-separator object names in order, from miSnapDelete through miSnapExport. Duplicating that list here would mean two places to update whenever the menu changes. So this test checks only that the first action is miSnapDelete, with a comment pointing to playback_test.cpp for the items that follow. That keeps ownership clear and avoids the duplication.